When a run regenerates a workspace, the "xref" folder keeps cross-reference files from earlier runs that the new run no longer produces. These stale files linger and can be served as if current. After a complete run, the folder should hold only what a fresh run would write.

Right now writeXrefFiles writes each named file into xrefDirectory in parallel and reports a problem if any write fails. It never looks at what else is in the folder, so a file written by an older run stays there indefinitely. The names the run writes are already in `names`, so I can build a set from them and delete every other plain file in the folder. I'm putting that deletion in a shared helper, removeOtherFiles, in the assets code, because the text index folder has the same problem and should use the same fix. The helper leaves subfolders alone.

I skip the cleanup when run.stopRequested is set. A stopped run has written only some of its files, and deleting then would remove files that are still valid. I'm not tying the cleanup to `ok`, so a failed write leaves that name in the set and its old file stays. A test should check three things: a stale file in xref disappears after a full run, the written files survive, and a stopped run deletes nothing.